Dragging the vertical scroll thumb of a list box with more than 65535 items does not reach the end. Past that point the top index wraps and jumps back near the start. A thumb dragged to the bottom of a 100,000-item list should show the last page.

For thumb_track and thumb_position, the vertical-scroll handler currently calls set_top with hi_word(wp). The high word of the message parameter carries only 16 bits, so any thumb position above 65535 is truncated, and the list scrolls to a wrapped index instead of near the end. I could widen or re-encode what goes into wp, but that message layout is fixed. The scroll bar state already tracks the full position while dragging, so when w.vbar.tracking is set I read w.vbar.track_pos. Otherwise I keep hi_word(wp), which covers messages sent from outside without a drag in progress. I should probably also check that track_pos is kept current through the final thumb_position as well as during thumb_track.

A test should fill a list box that has its own vertical bar with 100,000 items. It should drag the thumb from the top of the bar to past its bottom end, then assert that get_top_index lands above n − 100, proving the position did not wrap.